When tamaro writes an image to standard output and the write fails (a full disk, a closed pipe), the failure goes unnoticed until the end. Then only a generic failure is reported, with no system reason. The command cannot tell the user right away why the bytes did not arrive. Separately, messages that quote command-line arguments holding bytes that are not UTF-8 show those bytes garbled. Users need the actual reason for a failed image write, and messages should show such bytes readably as bytes.

Today Output::writeData takes the bytes, clears the progress line and writes them. It sets m_writeFailed only when the write returns short. It never flushes, so a buffered QFileDevice can report success and fail later. It also returns nothing, so the caller cannot report the failure at the moment it happens, and finish() only turns it into a false result with no reason. I want writeData to flush a file device at once and return false on a short write or failed flush. It should hand back m_out.errorString() with its first letter lowered, so the text reads well after "tamaro: ". The caller then tells the failure. A new m_writeFailureTold flag, exposed as writeFailureTold(), lets finish() or its caller avoid telling it a second time. Since standard output is of no more use after this, later failures count as the same one.

Output::message currently puts the text on one line but passes kept non-UTF-8 bytes through as they are. Routing the text through FileName::bytesShown makes them "\xHH", matching how shown() writes names. The header comment should say so. The constructor also changes its parameters. It now takes a Progress::Clock and a column count instead of a delay in milliseconds, following Progress's new interface. Callers and tests that passed progressDelayMs still need a look and an update.

Tests should pin down three things. A failing output device makes writeData return false with a lower-cased reason and sets writeFailureTold(). A successful write returns true and is flushed. A message holding a kept byte shows it as "\xHH" on one line.